The TOU and DST settings pages still keep their widget binding alive for the page's whole life and expose it to tests. They also rely on auto-connected on_*_clicked style slots. The query queue tests compare as a plain string list. The pages should wire their widgets explicitly, through slots named for what they do, and report only which widgets were missing. The TOU page's tests need to follow that shape so they keep passing and stay readable.

Right now TestTouSettings reaches into page->formBinding().missing() to check that every widget was found. It also treats oneShotQueries as a QStringList, calling mid() on it and comparing it to a QStringList in clickAndAnswer and initialReads. The pages are changing so that bindForm builds a FormBinding on the stack, records it, and connects buttons and spin boxes by hand to slots like updateDevice, saveSettings and seasonCountChanged. The DST page shows this through recordBinding. The formBinding() accessor goes away. In its place the test asks the page for missingWidgets(), which is probably a list kept from that recorded binding. oneShotQueries is apparently no longer a bare string list, since the DST test now reads it through texts(). I do the same here. clickAndAnswer returns texts().mid(before), and initialReads compares texts() against the expected suffix list, including the second device's first two queries and the rest.

I keep the test's meaning the same. The missing-widget check still prints the joined names on failure. The query comparisons use the same strings and the same slice positions. Converting at each comparison, rather than changing the expected values, keeps the checks about the text that goes out. The sibling harness now calls resetCommState(), which probably covers clearing the queues. Whether texts() copies or keeps the append order still needs a look, because the mid() offsets depend on that order.